The number field always shows its value with one decimal, so a parameter that is a whole count (voices, semitones, steps) reads "24.0" and not "24". Callers need to choose how many decimals a field shows, including none. The knob's centred layout should pass that choice through, and existing callers should keep showing one decimal with no edits.

Today format_number hard-codes "%.1f" ahead of the unit. number_field and number_field_size both build their text through it, so every field shows exactly one decimal. A snap function can already round the value to an integer, but the text still ends in ".0". The fix is to make precision a caller's choice. I'll add a decimals parameter, defaulting to 1, to format_number, number_field_size and number_field, and use "%.*f". Giving all three a default means current call sites compile unchanged and look the same. I'd rather not use a separate integer-field widget, because drag, text entry, clamping and snap would all be duplicated just to change one format specifier.

The size has to be measured with the same decimals as the text that is drawn. Otherwise the centring in param_knob_centred comes out wrong, so that function also takes decimals and passes it to both calls. I'll clamp decimals to 0..6 inside format_number so that a negative or huge request can't give a strange precision. The 64-byte buffer still holds the result. Parsing is unchanged, since typed text is read as a float either way. Tests should check that decimals 0 gives "24" with the unit, that the default still gives "-42.0 dB", and that out-of-range decimals are clamped.